The mail layer is linked straight into the app, so it always has to be present. It should become a module loaded at the first send. If it cannot be loaded, that send should fail with a clear reason, which is logged and shown on the sharing screen like any failed send.

Today EmailSender is built from the UserSession alone and reaches the mail code directly. I want the mail layer to sit behind a platform::mail::MailModule that EmailSender receives at construction, the same way AppServices already takes a MediaModule through its desktop services. That means adding a mail entry beside media in the desktop struct and building email_sender_ from session_ and desktop_.mail. I prefer this to having EmailSender pick a loader itself, because tests and the tray harness can then inject a module. SmtpSession probably takes the module too. Every call site has to change, including this layout test's SharingScreen, which now passes a LinkedMailModule so it behaves as before.

The edge case is a module that cannot be loaded. A loader given a path that does not exist should make send_email fail with "The mail library (libquorbly_mail.so) is not installed". The same string should go to the log. No SMTP connection may be opened. A sender test should pin down all three.